Closing the main window while a puzzle is being built or drawn from the pool is currently refused until the search finishes, so the user has to wait out a long generation. Closing during that work should be allowed and should cancel the work cleanly. The rule that no other command or key runs during a search stays.

The test NoCommandKeyOrCloseRunsDuringASearch posts several events from inside the process hook while a generation runs: a Space key press to the grid, a queued click on BtnErzeugen, and a queued close on the window. It then expects none of them to take effect. Close is meant to behave differently now. The pool's Take returns nullptr when FStopped is set. It treats a cancelled rebuild as a miss and keeps the drawn entry for the next run. The foreground bookkeeping is also being made safe to call from a thread that is not the UI thread. So closing mid-search is an intended cancel, and keeping the queued close in this test would contradict that.

I drop the queued close and rename the test to NoCommandOrKeyRunsDuringASearch. I add a comment that points to MainWorkTest.cpp, where closing during the work is covered. That file should show that a close during a search ends the work and that the window then really closes. The key and command checks here stay as they are.